Folders whose names contain bytes that are not valid UTF-8 cannot be opened from the thumbnail view. Navigating from there loses or mangles those bytes, so the browser ends up at the wrong place or none. Navigation should reach the exact folder the user picked, whatever bytes its name holds.

The thumbnail control's NavigateRequested signal reaches CMainFrame::CreatePanes as a QString. The lambda hands that to NavigateToFolder through strFolder.toStdString(), which produces UTF-8. A name that held non-UTF-8 bytes comes back with replacement marks, so the folder handed over is one that does not exist. The shell list and the project pane use the same conversion, so the fault is not in this one lambda. Each path-to-QString and QString-to-path crossing needs a single pair of helpers that keeps the raw bytes. I will add those helpers in common/PathStrings.h.

Here I include that header and call PathFromQString instead of toStdString. It must be the exact inverse of PathToQString, which is what the emitting side should use. Ordinary UTF-8 names should convert the same way they do now. A test should send a folder name containing a stray high byte through NavigateRequested and check that NavigateToFolder receives the identical byte string.